In the hybrid message passing, a continuous node defined by a distribution is treated as if its range were evidence. The model renormalises such a node's distribution within its bounds for each setting of its parents, so the range alone should tell the parents nothing. Here, though, draws that fall outside the bounds weigh 0, or are redrawn and then weighed by the plain density. Parents end up tilted towards values that keep more of the child inside its range. I want these draws and weights to agree with the renormalised definition, with and without a lambda. I also want ranges that keep only a far tail to stay workable.

Three paths draw a continuous node, and none of them respects its range the way the model does. In `DrawTimesLambda`, a distribution node with no lambda takes the same branch as an equation: `holder->DrawValue`, then 0 if the value is not `Inside`. With a lambda it goes through `DrawFromProduct`. That function draws from the unrestricted product mixture and divides by `product.Mass()`, or falls back to `holder->DrawValue` with `GetDensity`. The caller then zeroes anything outside the bounds and weighs the rest by `holder->GetDensity`. `DrawWeighted` loops up to `MAX_ATTEMPTS`, redrawing from the defensive holder or the mixture until a value lands inside. It then computes `prior / q` from plain densities.

The cause is the same in each case. Zeroing draws outside the range multiplies a parent configuration's weight by the share of the child's distribution that the range keeps, which turns the range into evidence. Redrawing until inside does draw from the renormalised density, but then the weight must use that renormalised density too. Dividing by the plain density reintroduces the same share. `DrawFromDefinition` in the continuous node already renormalises, so the hybrid messages disagree with the node's own sampler.

The fix uses the machinery the node and the mixture now offer. On the node side, `DrawInside` inverts the distribution function where the holder supports it and falls back to redrawing otherwise. `DensityWithin` gives the density renormalised within the bounds; it is what `WeightOf` now calls, in place of its `GetDensityWithin` call. On the mixture side, `MassWithin(low, high)` and `DrawWithin(low, high, mass, out)` restrict the product to the interval.

The three paths then become consistent. Without a lambda, a distribution node is drawn inside and weighs 1. With a lambda, `DrawFromProduct` draws within the interval and returns the density divided by the interval's mass. Its fallback draws inside from the holder and returns `DensityWithin`. `DrawTimesLambda` weighs by `DensityWithin / q * lambda`. In `DrawWeighted`, both parts of the defensive mixture are drawn within the range, so the proposal density is the two renormalised densities blended by `DEFENSIVE_SHARE`. The prior is `DensityWithin`, and the redraw loop disappears. Equation nodes keep their behaviour: a value outside the range still weighs 0, because the equation defines it there. I considered keeping rejection and correcting it by an estimated share, but that costs draws and adds noise exactly where the range is narrow. Drawing within the interval costs one draw however little the range keeps.

For edge cases, if the mixture's mass within the bounds is 0 or not finite, `DrawWeighted` falls back to `x.DrawWeighted()` as before. `DrawFromProduct` falls through to the holder draw, and so does a failed `DrawWithin`, such as a zero-variance point component. Where the interval holds every component whole, `DrawWithin` is documented to give `Draw()`'s value, so unbounded nodes should keep the same random stream. `DrawInside` returns a bool and leaves the value on the node, so callers read it back with `GetValue`.

The mixture tests should check `MassWithin` against quadrature. They should also check that draws within an interval match the renormalised mean and the share of mass below the interval's midpoint, across cuts through one component, cuts through both, a far tail, and whole intervals. At the network level, I'd want a bounded child with no evidence to leave its parent's belief unchanged. A bounded child with a narrow lambda should give parents the exact posterior.